A right-click that opens a popup menu sometimes opens it more than once. If the chosen entry runs a modal window, such as "网上播放...", and the user clicks or types in that window, closing it brings the menu back once for each parent control. Each right-click should open exactly one menu.

The shortcut hooks remember one last event: its receiver, pointer, timestamp, position and type. They use it in seenBefore to recognise copies of an ignored right-button release as it travels up to the parents. While the menu's modal loop runs, the URL window's own key presses and right-button releases also pass the application filter and overwrite that single record. When the menu returns, the remaining copies of the original release no longer match. Each parent is then treated as a fresh receiver and opens its menu again. Keys and releases also share the one record, so a key typed in between can hide a release.

I will keep separate records for keys and for releases. I will snapshot the release record before calling ApplicationEvents1Message and the popup, and restore it afterwards, so nested clicks in the dialog cannot displace it. Separate records also make the type check unnecessary. When seenBefore recognises a copy, it should leave the record pointing at the original control rather than moving it to the parent. The test should right-release on Panel3 and on Label2, trigger N15, then click and press Esc or Return in the dialog, and expect only PopupMenu1 to open.